In the inventory form, switching the holding-cost method to "amount" hides the unit-cost row, but the frame around it stays at full height. That leaves a tall empty stretch in the left column while the buttons on the right still fill that height. The existing blank-band check misses this, probably because it looks across the whole window row and the buttons count as filled. A layout check is wanted that catches blank stretches inside a single column, so that regressions like this one fail a test.

The layout test helpers already have blankBands, which reports empty horizontal bands across a form. When one side of a dialog still has something at a given height, such as a column of buttons, the band is not empty across the window and nothing is reported. The inventory form's hidden unit-cost row is that case. I'm fixing the form itself elsewhere with a showUnitCostRow that shrinks the holding-cost frame and uses closeUpBand to move everything below it up. I also want a check that would have caught the fault.

The new check works per control, within the control's own parent. For each shown control, it finds the nearest shown sibling that starts higher up and overlaps it horizontally, then measures the gap from that sibling's bottom to this control's top. If the gap is more than maxPx, it reports the control's name and the gap in pixels. Limiting the search to one container keeps a control in one frame from hiding a gap in another, and checking horizontal overlap keeps a neighbouring column from filling the gap. When a sibling reaches down beside the control, the gap is clamped to zero, so a note under its row does not count as a gap. Some labels have no text and no background colour different from their parent's; they show nothing, so I treat them as blank space rather than as content. Separate windows are skipped. I call processEvents first so the geometry is up to date.

A test should open the inventory form, switch to the amount method, and expect no entries from columnGaps. It should check again after switching back to percent.